The block label table lives on the link context (ctx.labels), so the labels of one link can outlive it and leak into the next. The labels should belong to the sentence stage alone, being gathered during the compile and dropped once blocks are resolved.

Today DeclareBlock, the CALL/JMP resolution in ResolveAllBlocks, BlockFault and the mnemonic encoder all reach through ctx.labels. CompileSentences clears the table only on failure. ResolveBlocks is supposed to empty it afterwards, but the state still sits on LinkContext, where any later stage or link can see it. I want the table scoped to one sentence stage. The simplest way is to pass a LabelTable& explicitly. DeclareBlock and ResolveBlocks take it in this header. ResolveAllBlocks and BlockFault take a const reference. The Compiler holds one as labels_. A new CompileSentenceTable owns a local LabelTable and runs the compile followed by ResolveBlocks.

Keeping the field on the context and just clearing it more carefully would still leave it reachable across links. Passing the table explicitly makes the lifetime visible. The ResolveBlocks declaration moves into this header after ResolveStepReferences, since labels.cpp implements it. Callers of the old CompileSentences/ResolveBlocks pair need a look, and the labels member of LinkContext probably goes away. Tests should cover a duplicate ^BLK_ declaration and an undeclared label, and check that a second link starts with no labels.